The program's message boxes are too narrow for their captions. When a box holds short text such as "Ok.", Qt makes it only as wide as the text and the caption need in the box's own font, plus a little room. Window managers draw the title bold, often larger, with an icon and three buttons beside it, so the caption gets cut off in the title bar. Every message box should be wide enough for its whole caption to show, whatever the text inside. There should also be a test for this under Xvfb.

Today, showBox builds a QMessageBox with an icon, the caption, the text (passed through WithUnixLineBreaks) and an OK button, then calls exec. Qt sizes the box from its layout when it is shown. For width it counts the caption only in the box's own font plus some margin. A window manager draws the caption bold, and often larger, next to its icon and its minimise, maximise and close buttons. With a long caption like the application title, or "KALDRO: Verificação do Cronograma de Obras", over a one-word text, the title bar cuts the caption short.

Calling resize or setMinimumWidth before exec will not hold, because the box fixes its own size from its layout when it is shown. What the layout does respect is its items. So I will add a fixed-width QSpacerItem across a new last row of the box's QGridLayout, spanning every column. That sets a floor on the width without changing anything else. The width is the caption's advance in the QMdiSubWindowTitleBar font, bolded and scaled up by 1.2 when it has a point size, plus a fixed allowance for the title bar's icon, its buttons and its margins. I will put that in a constant at 150 px, some 30 px per control. If the layout is not a grid, the cast fails, the spacer is skipped and the box behaves as before.

On edge cases: a font set in pixels has a non-positive pointSizeF, so it is not scaled, only bolded. An empty caption still gets the 150 px floor, which does no harm. A caption wider than the screen would make a wide box, and I accept that.

In the test file I will rename the fixture from SaveDialogTest to QtDialogsTest. It now covers message boxes as well, so the existing tests get a "SaveDialog" prefix on their names. The timer that answers message boxes moves into SetUp and becomes a member, so it also runs when a test calls Dialogs().ShowMessage directly, with no save dialog open. The comment on that timer will note that the save dialog's hand waits inside its click while a box is open. The timer will also record each box's width alongside its caption and text.

The new test opens three boxes. The first is ShowMessage with a short "KALDRO INFORMA" text under kApplicationTitle, the second is ShowInformation with "Ok.", and the third is ShowMessage with the longer cronograma caption. Each box must be at least as wide as the caption's bold title-font advance plus four controls at 25 px each. That bound is deliberately looser than the 150 px and 1.2 scale the code uses, so it checks the promise rather than copying the implementation. The test also checks that the caption is recorded and that the "\r\r" in the text comes out as "\n\n", so the line-break handling still works with the spacer in place.

The widths are read from box->width() after the box is visible. That is the laid-out width and reflects the spacer. Under Xvfb there is probably no window manager decorating the box, which suits this, because the test measures the box and not a title bar.